When the output file is rendered in place and its pages fail during the render (for example, because the file is shrunk from outside), the program still returns that output as good. The render should instead fall back to memory and produce the same samples, so no corrupt or partial output is ever reported as a success.

Right now renderOutput creates an OutputInPlace and, if that works, runs renderStereoInto straight into its mapped samples and returns. The only failure it reacts to on the in-place path is renderStereoInto returning false. A page fault on the mapping, say because the file was truncated underneath us, goes unnoticed, and the broken output is returned. OutputInPlace apparently records such faults, which failed() exposes, so I plan to check it after the render. If failed() is set, I fall through to the existing in-memory renderStereo path instead of erroring out.

The samples have to match, so I copy the RandomState before the in-place render and restore it before retrying. Otherwise the generator would already have advanced and the dither or noise would differ. I reset inPlace before the memory render so the mapping is released before the buffer is allocated, which lowers peak memory. One thing still needs a look: whether resetting removes or leaves the partial file, and whether later writes handle inPlace being null here. A test should truncate the file mid-render and check that the result matches a plain in-memory render with the same seed.